When the keyboard panel's chosen output port disappears for a moment, for example while a peer restarts, the panel quietly moves its target to the first listed output. A key played afterwards then sounds on a port the user never picked. And when a note is sent to a port that is no longer there, the failure is not caught in the panel. The user gets no explanation.

Wanted: the chosen port stays chosen until it comes back or the user picks another. Refused notes should say why, on screen and once in the log as a warning, not as a fault.

At present `loadOutputs` resets `_target` to the first output, or to none, whenever the target is missing or no longer among `_outputs`. The list refreshes whenever ports change, so a brief absence of the chosen port silently retargets the keyboard. `_noteOn` and `_noteOff` both copy `_target->id` and await `_client.send` directly. If the engine refuses, the exception goes out of these coroutines. Their callers do not await them, so the failure probably surfaces only as an uncaught error, with nothing shown to the user.

I'll change the reset rule so it only fills in a target when there is none. A target that has vanished stays selected. That gives the same rule as the sender panel, which keeps its target while it is away. I'll leave the user's choice alone rather than retarget and then notify, because a note landing on the wrong device is worse than a note that doesn't play. I'll put both sends through one `_sendToTarget` helper. It copies the whole `PortInfo` before the await, guards with a `QPointer`, and catches the refusal. On failure it builds a namer from `_outputs` plus the copied target, so the absent port can still be named, and reports through a `SendFailureNotice`. On success it calls `succeeded()`, so the next failure after a recovery is reported again. The sender panel reports its refusals the same way, so keyboard and sender behave alike.

The edge cases come from the await. The panel may be destroyed during the send, so `alive` is checked before touching members. `_target` may change mid-send, which is why the target is copied up front. A glide across many keys to a dead port would fail on every key. The notice should say so once, not per key, and I should look at how `SendFailureNotice` dedupes repeats. The sounding set is already updated before the send, and I'll leave that as is.

The notice needs a member in the header, constructed with the panel, the log and `keyboardTag`. Tests should pin three things: a target that drops out of the output list stays selected; a refused note-on produces one snack bar and one warning, not an uncaught error; and a successful send after a failure re-arms reporting.